On some screens the canvas frame lands at a fractional CSS pixel offset. That can blur or smear the pixel-exact frame. The frame should always sit on whole CSS pixels at its left and top, and the screen-fit test should fail whenever it does not.

The TheFrameFitsTheScreen test, run OnEachScreen, reads the canvas's getBoundingClientRect and the document element. It checks that the canvas lies inside the viewport on all four sides, that there is no sideways scrolling, and that the layout width equals screen.width. Nothing checks where the frame starts. Centering or margins can put r.left or r.top on a fractional value and the test still passes. The real fix of the layout belongs in the page's styling or sizing code, and that still needs a look.

For the test, I add one more boolean to the joined string: both r.left and r.top must be within 1/64 of a whole number. I use that tolerance and not exact integer equality because Chromium lays out in steps of 1/64 of a pixel, so rounding to whole numbers would be too strict. The expected string gains one more "true", and the failure message names the new check. The scale check after look() stays as it is.